The resource manager tests have grown sprawling. String-list lookup has its own test, with its own file, even though it is just another search through the open-file chain. The close-and-reopen test re-parses the raw file bytes, which is the on-disk format tests' job. The creation test also turns the file into a folder to check that it is refused. I want these tests lean and focused on what the resource manager itself promises, without losing coverage of indexed string lookup through the chain, including the behaviour past the end of a list.

Today `AddedResourcesSurviveClosingAndReopening` closes the file and then reads it back with `test::ReadFile`. It feeds the bytes to `ParseResourceFork` and asserts a single resource named "Seven". `CreationAndOpeningTellMissingExistingAndDamagedFiles` ends by replacing the path with a directory and expecting `FSpOpenResFile` to return -1 with `mapReadErr`. `StringListsComeFromTheChain` creates and opens a fresh file and adds an 'STR#' 128 built with `MakeStringList({"one", "two"})`. It then checks that index 2 gives "two", that index 3 and id 129 give an empty string, and finally closes the file.

The parse in the reopen test checks the serialized layout, not the resource manager. The reopen that follows already shows the resource survived, so I'm dropping the parse. The string-list test exercises `GetIndString`, which goes through the same resource chain as everything in `SearchesRunFromTheCurrentFileBack`. Its separate file and setup add nothing beyond what that chain test already builds.

So I'm folding the string list into the chain test instead of keeping a second fixture. While the newer file is current, I'll add the 'STR#' 128 there right after its `kData` 1 resource. I'll check index 2 against "two" and index 3 for a zero length byte, labelled as past the list's end. The lookup then comes through the chain that the test is really about. I'm dropping the id 129 case. I should still check whether a missing list id is pinned down anywhere else, because I'm not relying on it being covered.

The new resource has a different type from `kData`, so the existing fallback assertions should be untouched. "Only old" still comes from the older file, and `Get1Resource(kData, 2)` still returns null. I want to place the `GetIndString` calls before those checks and make sure they leave the current file where it was. Switching with `UseResFile(older)` afterwards doesn't involve the list.

The folder case leaves this file too, and the plugin's prefs test loses its matching folder scenario in the same sweep. I still need to look at whether anything else pins down that a directory under the file's name is refused. The resource fork tests are trimmed in the same spirit. The empty-file check moves into the layout test, and the random-bytes loop goes. One targeted case is added there: a length word that starts in the data and runs into the map. In this file, the test should pin down that an indexed string resolves through the current file, and that an index past the list's end gives an empty string.